The headers under masterdata/gui, core/data and printing have been regrouped into subfolders: the list-form host headers into hosts, the number proposals into numbers, and the list button into lists. This tour form file still includes them by their old flat paths, so it no longer compiles. It needs to follow the new layout so the build works again.

This file includes numberproposals.h from core/data, listbutton.h from printing, and five list-form host headers straight from masterdata/gui: listformdecl, listforms, showntables, tableformactions and tf_listform. Those headers now sit in core/data/numbers, printing/lists and masterdata/gui/hosts. The other files that use them already point at the new places, for example the tests that include masterdata/gui/hosts/tf_listform.h and printing/lists/listbutton.h. The old paths will not resolve, so this file breaks the build.

The fix is only to change the include paths. Nothing in the code itself changes. I could add the old directories to the include path or leave forwarding headers behind. That would hide the regrouping and leave two names for the same header, so I update the paths directly. The headers that did not move stay as they are: dialoghooks, pickers, the tour panel and the platform widgets. The seven moved includes already sit in alphabetical order, and renaming them keeps that order, so I don't need to reorder anything. No new test is needed. A clean build of this file, plus the existing tour form tests passing, is enough. I should still check whether any other file includes these headers by their old paths.